Coding many small files into one folder, for example dropping thousands of files onto the Encoded File(s) viewer, is far slower than copying them and syncing once, because every file is flushed to disk on its own. The goal is to take at most about twice as long as cp followed by sync. Every file must still end up either complete or absent. After a failure, the user must still be asked whether to go on before any later file is touched. A file that was written but whose folder could not be flushed should count as done, and the user should get one warning when the job ends.

Today a CodingJob walks its files one at a time. StartNext hands a single file to the JobRunner, FileEnded takes the result, and next_ moves forward. The Transform type codes exactly one file and defaults to CodeFile. That means each file pays for its own flush to disk, and on slow media the cost is per file, not per byte. That per-file flush is the reason many small files are slow. The transform layer already has TransformFiles, which codes a batch into one folder and shares the flushes, so the job should use it.

I will turn the unit of work from a file into a run: consecutive files that share an output folder. RunEnd finds where a run stops. Probably it also has to stop when the same file appears twice, which is what SameFileKey is for; it cleans the path and case-folds it on Windows. The Transform now takes a span of files, a TransformControl and a Landed callback, and reports each outcome by its index within the run. The default, CodeFiles, sends a single file through CodeFile and everything else through TransformFiles with AfterFailure::Stop. I could keep the per-file transform and let the batch run past failures. I don't, because the "go on?" question has to come before any later file is touched. So a run ends at its first failure, and if the user says yes, the next run starts right after the failed file.

Outcomes arrive on the runner's thread while the run is still going, so the job queues them in heard_ and Drain works through them on the main thread, advancing next_ and updating the progress display through ShowCurrent. A failure is held in failure_ until the run has really ended (RunEnded). Only then is the handler asked, so nothing is still writing while the question is on screen. The failed handler can show a message box. draining_ probably guards against Drain being entered again from inside that box's event loop. running_ records whether a run is in flight. That matters for Cancel and for Leave, which now sets leaving_ so the job neither asks questions nor shows warnings once the windows are gone. The Leave comment also has to say "files" now, since a whole run may be in flight.

A file that is written but whose folder cannot be flushed comes back as a success carrying control.warning. Coding it again would code the result, so it is done. The job keeps only the first such warning in warning_ and shows it once at the end.

Tests that replace the transform still think in single files, so OneByOne wraps a per-file function into a run transform. Before each file it resets control.done and control.warning, and it stops at the first failure. The existing test that injects a cancel-numbered failure switches to OneByOne. The header needs span, deque and utility.

A new test should inject a folder-flush EIO fault, skipped on Windows since Windows flushes each file rather than its folder. It should cover two cases: one file encoded from the main window, and two files dropped onto the Encoded viewer. In both, every file must land, exactly one box must appear, with the "Written, but cannot flush the folder of …" text naming the first file, OK only and the exclamation icon, and the program must not end. The batch benchmark also gains a drop side so the goal can be measured through the windows as well.